When a part of a grid is printed, as for a report page, the vertical grid lines should be drawn the way they are on screen. Each line belongs at the right edge of its column and should run down every row of that part. No line should appear inside a column, and none should spill below the part. Printed tables should read like the grid, whichever rows the part holds.

`DrawPrintPart` draws a slice of rows through the grid's own hooks at an offset on a device context. The existing test only covers row colours, the selected row and the white outside the part. Nothing pins down the grid lines, so I suspect a part drawn off-screen gets its vertical lines wrong. They may follow the on-screen visible rows or client height rather than the part's own rows and size. I'll look at how the line drawing gets its extent and make it come from the part being printed. That seems better than patching the line drawing per caller.

For the test, I set a distinct line colour with `SetGridColor`. I turn on vertical lines only through `SetDrawGridLine(false, true)`, so that horizontal lines don't land on the sampled pixels. I then print the second part at (30, 40). With a 24-pixel header and 20-pixel rows, I sample the centres of the part's first, sixth and last rows. Each must have the line colour at the pixel just left of 100 and just left of 180, and not at 150, which is inside a column. A pixel two below the part's `size.cy` must not carry the line. The existing odd-colour checks at x = 200 stay valid, since that is clear of the line at 209.